The program is meant to build and run on Windows, but the way it picks its converter driver assumes Linux. When the vendor's D2XX library is missing, it always falls back to our own libftdi1-based driver, which does not exist on Windows. Windows should use the vendor's FTD2XX.DLL when it is present. When no driver can be bound at all, both the command-line tool and the GUI should tell the user plainly which driver is missing and that they should install the converter maker's driver. Today they would just find no meters and give no reason.

Right now the binding code calls dlopen, dlsym and dlclose directly and picks the vendor library name with its own preprocessor branches. BindBuiltinFTDriver unconditionally installs FtdiDriverTable and FtdiRefusedDevices from the libftdi1 layer. So BindFTDriver can never return None, and callers ignore its result. On Windows there is no libftdi1 layer, so this cannot link. I'll move the loading calls and the vendor name behind a small platform loader: open, look up a symbol, close, and kVendorDriverLibrary. Its per-platform part also exposes the built-in table (BuiltinDriverTable) and refusal call, or null where there is none. BindBuiltinFTDriver then either copies that table, or unbinds and leaves the kind None. If a built-in driver has no refusal call, it falls back to NoneRefused, so FTRefusedDevicesCall still never returns null.

BindFTDriver's None result now means "no driver", and the header should say so. NoDriverText gives one shared message naming the vendor library. The CLI prints it and exits with the no-meter code before running any command. The GUI still opens its window, because the meter list is simply empty, and shows the message once the event loop runs. A test should check that binding the built-in driver on a platform without one yields None with the refusal call still non-null, and that NoDriverText names the vendor library.